Deleting several plug-ins at once is slower than it should be, and the messages afterwards repeat themselves. Every plug-in in a multi-delete is journaled, written and synced as if it were deleted alone, so the cost grows with the number selected. When the disk reports a write error, the user gets one note per plug-in. When the journal refuses a write, the same refusal text appears once for each plug-in. A delete of many plug-ins should cost about as much as one. It should still decide and report each plug-in's outcome separately, and say a shared failure only once.

Today removeEach walks the selected plug-ins one at a time. For each one it takes a lease on that plug-in alone, builds a PluginRemoval inside removeItem and calls run(). That call makes a JournalChange of its own, writes it, makes the room, sets the entry to finish and moves the plug-in out. A removal the administrator must finish goes to AdminAuth::adminRemove right away and is settled on the spot. Each removal also checks its own writeError and adds a note about it. So a delete of N plug-ins costs N journal entries with their own writes and syncs, up to N identical write-error notes, and N copies of one refusal text.

I want one journal change for the whole delete. The removals become members of a group that shares the change. The constructor is to accept a shared JournalChange, and run() is to split into look, write, makeRoom, setState and moveOut, so a group can drive those phases together. The group prepares every member first, which puts the rooms in place and writes the entry once. After that each plug-in is moved out in turn, and closing the group gives a single write error. Because the entry now covers every plug-in before any of them moves, I take one lease over all the targets up front instead of one per plug-in in the loop.

The outcome per plug-in must stay per plug-in. So I record removed, error and linked state in vectors through a small decide lambda, which also counts successes. The lists for failed, memory, linked and market names are built only at the end from those vectors. removalOutcome loses the run() call and the write-error handling. It now judges an error it is handed. The memory-exhaustion fallback moves into a separate judged() wrapper, and the missing-item check moves into notThere(), so that the group only holds removals that are really attempted.

The administrator's helper is the awkward part. Settling a removal while another member's room still waits for its plug-in would be wrong. So I run each helper step in its turn during the moves and capture its result (removed, notes, failure) in an AdminStep. I call group->settle() once after the last move and only then judge those plug-ins. If memory runs out while capturing a step, the step stays empty, and the outcome comes from what the disk shows. If prepare() returns fewer results than there are members, I treat the missing ones as ENOMEM, not as an out-of-range read.

Reporting also changes. A refused write of the shared entry stops every member with the same refusal text, so I add it only if it is not already among the notes. After close() I add one write-error note naming every plug-in that went fully or partly, placed first in the notes, and only if anything was deleted. I reset the group before posting the end, so a kept entry belongs to recovery once the user has been told. PluginRemoval's destructor and the group's settle and close behaviour still need a careful look to confirm they match this order.

Tests should delete several plug-ins and check that the journal is written a fixed number of times, not once per plug-in. A refused write should leave all of them in place with the refusal said once. An injected write error should produce exactly one note listing the deleted names. A mix should be covered: a missing plug-in, a linked one in the system library, one handled by the administrator and plain ones, each reported correctly, with the helper's plug-in settled only after the others have moved.